The game's rules draw their randomness straight from the C library's global generator. That means animal spawns, animal movement, scenery reactions and timers all share one hidden stream with anything else that calls it. As a result, a round cannot be reproduced from a known seed, and any unrelated caller can shift gameplay outcomes. I want every gameplay random decision in the spawning code, and in the related behaviour and scenery code, to come from the game's own rules random source. The probabilities and ranges each decision uses today must stay exactly as they are.

Right now the spawning code calls std::rand() directly, as do the animal behaviour and scenery scoring/update code. In this file the calls cover several decisions. spawnAnimal uses them to roll whether to spawn at all (the "one in oneIn" check) and to pick a random kind from 1 to 5 when kind is 0. It also uses them for the one-in-20 chance that a boar spawned at QuotaStage 2 or above brings an apple in the next slot. initAnimal uses them to choose the entry side when an animal enters from the side, and to pick an x offset below 1600 from the camera otherwise. Because all of these read the process-wide generator, their sequence depends on every other std::rand() caller. Gameplay is then neither isolated nor replayable.

The fix is to route these draws through the rules random generator in the gamestate module, gamestate::Rand(), and include its header in place of <cstdlib>. I keep every expression's shape the same: the modulus, the offsets and the order of draws. That way the distributions and the number of draws per call stay identical. I am not changing something like `% oneIn` into a different range helper, because that could alter draw counts. I probably need to confirm that Rand() returns a non-negative value with a range at least as wide as the moduli used here (1600 is the largest in this file). I also need to confirm that the guard `oneIn <= 0` still prevents a modulus by zero, which it does since that check stays first.

The same substitution belongs in the animal behaviour file and the scenery update and scoring files, so that no gameplay path is left on std::rand(). randomSign() should also be checked to see what it draws from. A test should seed the rules generator and run spawnAnimal with a fixed sequence of calls. It should assert that the resulting kinds, x positions and the boar/apple pairing are the same across runs, and that they are unaffected by interleaved std::rand() calls.